The project I/O benchmark still times the recovery copy the old way. It asks the window for a finished tree and posts that tree to the copy writer. The recovery copy is now split differently: the window's thread only takes the project's tree and the furniture's values, and the writer's thread writes the furniture's entries before making the bytes. The benchmark should time that real split, so that the window-thread figure measured against the 50 ms goal at 8,000 modules is honest. Its header comment and printed labels should also say what each measured part now covers.

In MeasureSize the benchmark times window.GetProjectGuard()->CopyTree(&note), sets benchRun on the tree it gets back, and posts {hold.path, tree, note} to the writer. CopyTree still exists on ProjectGuard, but it now calls TakeCopy and then job.Complete() on the same thread. That means the furniture's entries get written inside the timed window part. If the benchmark kept calling it, the "window thread's part" would charge the window with work that now runs on the writer's thread. The writer's bytes figure would also miss that work. Both numbers would be wrong.

So I time TakeCopy() itself, which returns a CopyWriter::Job. Then I set benchRun on job.tree, fill in job.path from hold.path, and post the job with a move. The benchRun stamp still has to go in each run, because the writer skips a state it has already written. Setting it on job.tree before posting should still change the copy, since the furniture's entries are kept apart in job.instances. I should check that the writer's skip test still notices the difference once it has written the entries. The job's note is no longer a separate local here; TakeCopy fills it, leaving the furniture count at 0 until the entries are written. I probably do not need to check that count in the benchmark. The existing check on results.back().written still confirms that the copy landed.

The header comment needs the new split spelled out. The window's part is the project's tree, with the furniture's values taken for the writer and no picture drawn. The writer's part is the furniture's entries and the bytes, then the disk with its flushes. The PrintSize label for copyBytes should say "the furniture's entries and the bytes" so the printed median matches what is measured. The linearity check between N and 8 N stays as it is. The scene-side test, copyHoldsTheStateItWasTakenIn, covers correctness. It checks that a copy taken before edits is still, byte for byte, what a save wrote at that moment. This benchmark only measures timing.